When a download page's view is destroyed (for example, the pager holding it is taken down) while a partial download still keeps the page alive, the page keeps ticking. It should notice its view is gone, stop its timer, and not touch UI that no longer exists.

Right now FileDownloadView::handleTimer goes straight to work on every tick. It asks LocalStore for the complete file under name_, checks its size, and calls setProcess or similar to update the display. It never checks whether the view still exists. If the pager that owned the page is torn down, the page object can outlive its view because the download still references it. The timer then keeps firing against widgets that are gone. I'll guard the top of handleTimer: if isViewLoaded() is false or ViewController::widgetsUsable() says the widgets can't be used, call stopTimer() and return. Doing it inside the tick catches the case without having to hook every teardown path, and stopping the timer keeps it from coming back on every later tick.

The test leaves a partial file of 1000 bytes and makes a page. It asserts the page is ticking, then deletes page->view(). It waits up to 5 for isTicking() to turn false and checks that isViewLoaded() is false afterwards.